The stuck data-line diagnostic builds each message from a long chain of string concatenations. The ternaries are split across pieces, which makes the wording hard to read and check. I want each line written as one readable template, with the report text unchanged.

For each bit set in `stuck`, the loop builds a line from seven pieces. It uses `std::to_string(bit)` twice and picks "1" or "0" and " set)" or " cleared)" from `high`. The closing parenthesis is hidden inside one of the ternaries, so the sentence is hard to see as a whole, and each concatenation makes a temporary string. I'll format the line with `std::snprintf` into a local char buffer of 80 bytes and push that buffer into `lines`. A single format string keeps the wording in one place. The output stays exactly "data line D<bit> stuck at <0|1> (every byte read has bit <bit> set|cleared)".

The buffer size is fine. `bit` runs only from 0 to 7, so it is one digit, and the longest case, with "cleared", is about 60 characters. The file probably needs `<cstdio>` included, which I still need to check. A test should pin the exact strings for a bit stuck high and a bit stuck low, so the refactor provably keeps the text byte for byte.